Under a service manager, a watch only tells the manager it is alive when a tick ends, and it stretches the watchdog time to fit the longest cycle it expects. A slow but healthy watch can be killed, and the unit's watchdog setting is overridden. Pings should follow the watch's actual progress, and readiness should be reported when the watch starts.

Today ServiceNotifier sends WATCHDOG=1 from watchTicked. It also raises WATCHDOG_USEC to twice a cycle estimate built from the window's time-outs, plus room for a fail command. The notifier is changing. Readiness goes out in watchStarted. A WatchdogFeeder built from the real watchdog time checks a progress count, made of ticks plus the stop latch's woken waits, and pings when that count has moved. The old growth logic goes away. Messages go through a NotifySocket instead of sd_notify. Because the feeder is built only when the watchdog time is above zero, a test that sets only NOTIFY_SOCKET gets no watchdog, so no feeder and no pings at all.

The blind-cycle test needs WATCHDOG_USEC in its environment. I set 400000, which per its comment is looked at ten times a second. A blind cycle waits for nothing, so only ticks advance progress. Each tick should then be pinged once, at the look after it. The comment must stop saying the tick itself tells the manager. The test still has to show that four blind cycles neither send the fail command early nor write "No response".